Adding many files from one folder is slow. For every single path, the volume name is queried and the folder's row is looked up in the database, even when the file sits in the same folder as the file before it. Adding a large batch of files from one folder should not repeat that work for each file. The files found and registered must stay exactly the same as today.

Today tilfoej_filer builds a Fil for each path in stier. For every one it asks QStorageInfo for the volume name of fi.absolutePath(), turns a null name into "" so the pair matches its row, and calls mappenummer with the path plus a slash. A drop of hundreds of files from one folder probably comes in sorted order, so these calls repeat with the same arguments over and over. I keep the folder path and the Fil of the last real lookup. When the next path's folder is the same, I reuse its disk and mappenr. Otherwise I do the full lookup and remember the result. I reuse only consecutive entries rather than keep a map of every folder. That keeps the change small, and it works because equal folders usually follow each other. A cache keyed by folder is an option if they turn out to be mixed.

The reuse also requires forrige.mappenr to be non-zero. If mappenummer gave no row, probably 0, the next file in that folder does the lookup again rather than reusing a missing number. Whether that re-lookup matters depends on what mappenummer does when the folder is unknown, and that still needs a look. Everything after the lookup is unchanged: registreret and the bookkeeping for nye. A test should add several files from one folder, then files from a second folder, then a return to the first, and check that each file gets the same mappenr and disk as one-by-one lookups would give.